The test helpers for the database servers can only reach the one shared PostgreSQL and MariaDB pair that the ctest fixture starts, under the fixed servers root. A test that has to stop a server for a long time, for example to check how the bridge behaves when the server goes away, would take it away from every other test running in parallel. Such a test needs a pair of servers of its own, under its own folder and on free ports, started and stopped by the test itself. The existing helpers should then be able to target that pair.

Today every call to runServerScript passes the compiled-in KELDAN_DBSERVERS_ROOT to scripts/db-servers.sh as its root, after the command. stopServer, startServer, runAsAdministrator, setLiteralSetting and resetLiteralSetting all go through it, so each of them can only ever act on the shared servers. The child process also inherits the environment implicitly, so nothing lets a caller steer the script, for instance toward other ports.

What I need is for a TestDatabase to say which servers it belongs to. I give the struct a serversRoot field, empty for the shared servers, and thread it through every helper into runServerScript. runServerScript takes the root as a required second parameter and falls back to KELDAN_DBSERVERS_ROOT when it is empty. An empty value therefore keeps today's behaviour, and the default-constructed field is the right default. Making the root required instead of defaulted is deliberate. If I tacked it on at the end with a default, an existing call like runServerScript("sql-mariadb", statement) would still compile and quietly keep hitting the shared server. A required position means the compiler forces me to look at every call that passes only a command; a call that also passes a statement still compiles, with the statement taken as the root.

I also need a way to start and stop a private pair. The script already takes a command and a root, so I add startServers and stopServers that run its "start" and "stop" commands on a given root. The ports are the harder part. Adding another positional argument would clash with the optional statement that follows the root. Instead I let runServerScript take a QProcessEnvironment, defaulting to the system environment, and set it on the QProcess. startServers inserts KELDAN_PG_PORT and KELDAN_MARIADB_PORT with the first ports to try. The script probably has to search upward from those for a free port and write the data sources into root/odbc.ini. That needs checking in the script itself, as does whether it honours those variable names at all. Defaulting the environment to the system one keeps PATH and the rest intact for all the other calls.

testDatabase builds its values with aggregate initialisation, so adding a member means spelling out QString() for serversRoot in each of the three returns. This keeps the shared databases on the fixture's root and avoids missing-initializer warnings. A test that wants its own pair copies one of those and sets serversRoot to its folder. Per the header, stopServers has to work even after a failed start, so a test can always clean up. Whether the script tolerates stopping half-started servers still needs a look. Failures should keep surfacing as std::runtime_error with the script's output, the same as now.

There are some edge cases. For the SQLite entry, needsServer() is false, so its empty serversRoot is never used. The two literal-setting helpers call runServerScript directly without checking needsServer(), so they need the root passed too, or they would reconfigure the shared server while the test talks to its own. queryRows and the connection string probably read the data source from an odbc.ini, and pointing them at root/odbc.ini may need a change elsewhere that I should check.

A test should start a private pair under a temporary root, then connect and query through a TestDatabase whose serversRoot is that root. It should stop that server and confirm that the shared server still answers. It should also confirm that a literal setting changed on the private server does not show up on the shared one. Finally it should call stopServers, including after a deliberately failed start.